When an open command is cancelled or reads nothing, the 24 value fields stay empty. Meanwhile the chart, position and times still show the previous record. Selecting a channel afterwards should fill the value fields again from that record, so the window stops looking inconsistent.

Both open paths, OpenCaptureFiles and OpenFiles, call cells_->ClearValues() directly before the dialog or batch runs. If the dialog is cancelled or nothing is read, the fields stay blank. The scroll bar, chart, label5_ and text6_ still reflect the earlier record. Option1_Click redraws the chart and marks the selection but never refills the fields. The usual refill goes through ShowRecord, and nothing calls it here. I want the open paths to go through a Form1::ClearValues that empties the cells and records that they are cleared. ShowRecord resets that state. Option1_Click then calls ShowRecord(hscroll1_->value()) only when the fields are cleared and the scroll bar is enabled.

I could make every selection call ShowRecord. That would change how selections behave today when the fields are full, so I am restricting the refill to the cleared case. Before the first file the scroll bar is disabled, so nothing is shown. A test should cover a cancelled open followed by a selection, which should refill the fields. It should also check that a selection with the fields already showing does nothing extra. A successful batch presumably calls ShowRecord and resets the state, but I still need to check that.